The upgrade check that sets the "upgraded" flag can only run against the whole run state. It reads the base and version out of it, so it can't be called or tested against one chosen open base and version. It should work with just those inputs and return the verdict to the caller.

Today GestionMAJ takes the whole RunState. It clears G_MajOk, returns kErrObjectRequired when MyDatabase is null, opens the INSTALLMAJ file, reads the record keyed by a copy of G_Version, and sets G_MajOk to True only when that read returns kOk. The read's error is returned either way. The logic is sound, but it only depends on the database, the version and the flag. Pulling those three out of the state is what ties the function to a full run. I'll pass a Database pointer, the version string and a Boolean reference instead. A raw pointer keeps the null case meaningful. The caller in UpgradeBase hands over MyDatabase.get(), G_Version and G_MajOk, so its behaviour stays the same.

The flag still has to be cleared before the null check, so a missing base reads as not upgraded. I'll update the existing test call to the new signature. A new test should open a base directly and cover two cases: with an empty INSTALLMAJ the read fails and the flag is False, and with a record under the key the result is kOk and the flag is True. Both cases should also pin that state.Err is left untouched.